A two-wire RS-485 converter hears its own transmission, so the request comes back to us ahead of the device's reply. Today the port takes that copy as the answer and the exchange fails. Stray characters or a line glitch during the bus turnaround also end up in the reply and cause false checksum or line errors. The port should take the converter's echo off the line, whether it is known to be there or only possible. It should skip junk that arrives before a LORN frame starts, and report a wrong echo as its own error.

Right now `SendReceive` sends the request and calls `Receive`, which has a local deadline and a 64-byte stack buffer. Every character that arrives goes into the reply, and for LORN and the probe protocols 2 and 3 the first carriage return ends the frame. On a converter that echoes, the request's own characters, ending in '\r', come back first. `Receive` returns them as the answer, and the caller then fails on address or checksum. Any byte before '#', and any line error flagged during the turnaround, also lands in the reply or ends the exchange with `LineError`. On top of that, `kReplyCapacity` is 31, which covers 8 data bytes, not the longest LORN frame.

I want the read state to live in the port and not on the stack. That means a held buffer with `held_at_`, `held_count_` and a pending `held_error_`, plus `sent_at_`, `deadline_`, `short_wait_` and a copy of the request. With that, an echo and the start of the reply that arrive in one read are not lost: whatever comes after the echo stays for `Receive`. A `ReceiveMore` entry point can also keep reading where the last call stopped. `Fill` waits and reads until one read puts data or a line error into that buffer, and returns timeouts raw. The pause rule stays in `Receive`. `SendReceive` clears the held state first, so nothing from an earlier exchange leaks in.

The caller says what it expects through an echo argument. With Expect, `TakeEcho` has to match exactly the request's characters within a window. The window is the request's line time plus two characters, plus the kind's allowance, the adapter's latency timer and 20 ms of scheduler slack. A difference, a timeout or a line error is `EchoMismatch`. `Code()` maps it to 3 like a line error, and `Reason()` gives it its own text. Once the echo is in, I restart `sent_at_` and the deadline so the device's time is measured from when its request was heard back. With Detect, used for LORN reads, I don't know if an echo exists. A complete frame equal to the request can only be the echo, because a read is never answered with itself. I drop it, keep `first_char_ms`, mark `echo_taken`, and record `LineEcho::Present`; any other frame records Absent. If nothing at all comes in a full reply wait, that also means Absent. A short scan wait proves nothing, so it leaves the state alone. `Open` resets all of this and the latency values, then reads them back from the kind.

A new `FrameEnd::Lorn` lets LORN and the probes differ. Before '#', characters are counted as noise and the first 16 are kept for the line watch. A line error before the frame starts is noise too; inside the frame it stays a `LineError`. The short-wait extension to the full reply wait now applies to every non-Pause end, not just CarriageReturn. It happens only once, because I clear `short_wait_`.

Callers have to change as well. The scan read passes the echo mode and widens its short wait by the latency timer, and by the frame's line time when detecting. It reports the skipped noise. The reply capacity follows `kMaxFrameChars`.

Tests should cover these cases. An expected echo, then the reply, arriving in one chunk. A wrong or missing echo giving `EchoMismatch` with code 3. A detected echo being dropped and the next frame returned. Absent being recorded after a full silent wait but not after a short one. Noise and an early line error before '#' being skipped, while one mid-frame still fails. Pause framing still ending on a pause after data.